The link flood fuzz harness fails spuriously. When the fuzzer's own timer signal lands during the harness's accept, the accept fails with EINTR, and the harness reports that the listener accepted nothing. On a loaded machine, the poll loop can also give up before loopback delivery has caught up, and the harness then reports that the link stayed open. Neither is a real defect. The harness should only fail when the link genuinely misbehaves, so that its crashes stay trustworthy.

Today FloodLink connects the link to a local listener and calls accept4 once on the listener. It treats any negative result as a failure. The fuzzer runs with a timer signal, and a signal arriving during that accept makes it return -1 with errno EINTR. That looks exactly like "the listener accepted nothing". The fix is to retry accept4 while it fails with EINTR and to judge only the final result. I need to include cerrno for errno. On the link's side, a signal during connect is probably handled by the link's own connect path, which appears to be getting a wait for the background connection after EINTR. That deserves a look, but the harness's accept is mine to fix here.

The second flake is the loop bound. The loop stops after 100000 polls, but that count says nothing about wall time. A quick poll costs almost nothing, so on a busy machine the count runs out while loopback data is still in flight. The harness then fails with "the stream ended but the link stayed open". Raising the count would only move the threshold. A deadline on steady_clock, five seconds from the start of the loop, bounds what actually matters: how long we wait for the link to close. The loop keeps running while the link is connected and the deadline has not passed.

The failure message should then name the five seconds, so a real hang reads as one. The send and read logic inside the loop stays the same. A fuzz run under load with a signal-heavy timer should no longer report either message unless the link truly stays open.